A damaged profile save does more harm than it should. The unreadable file is set aside, but the player loses everything in it, and a player whose name has dropped out of the profile list disappears even though their progress file is still on disk. Loading should recover whatever the damaged file still holds, and a player missing from the list should be listed again at start-up. Creating a new profile should not write over files that already exist under that name.

Right now SProfileMgr sets an unreadable save aside under a time-stamped name, reports it, and never writes over it. loadProfile returns false and keeps "what could be read," which in practice means almost nothing once the file counts as unreadable. createProfile refuses only invalid names and names already in the list. So when the list itself is damaged, a player's progress file survives on disk, but nothing lists it again. A later createProfile under the same name would then write fresh files over real progress. I want to keep the atomic whole-text stores and the rule that a damaged file is set aside and reported.

The new behaviour reads a damaged file key by key, and any key that is lost takes its default. The profile is then saved again in new files, so the set-aside copy stays untouched. At start-up, loadProfileList should probably list again every player whose progress file exists but whose name is missing. createProfile must also check for files on disk under the stem, not just the list. Tests should cover three things: a file with one corrupt key loads the others, a player's name gets back into the list from its progress file, and createProfile refuses a name whose files exist.